When the cluster answers a request with an error, clusterctl prints only an opaque line such as "clusterctl: error 1921: …" instead of the description the cluster sent, and `ls` ends a walk that met file system loops the same way. The verbose log does not reliably show the raw reply either. Error lines should carry the cluster's own description and name the command and path. The raw reply should appear only in verbose output, escaped like everything else. Machine-readable listing output should be requested as `-o jsonl`.

The hostile-cluster tests for the CLI still reflect the old error path. The error test feeds a reply whose "error" member holds raw control bytes, a bidi override, a lone 0x9b and 0xff, and an embedded newline followed by a forged "clusterctl: error 0: forged" line. The walk test expects the run to end with a bare "clusterctl: error 1921: " prefix. That code tells a user nothing. The cluster's error bodies carry a description (the fault matrix already checks descriptions like kBusyDescription), so that description is what the error line should show.

I am changing the hostile reply to the shape the CLI now reads. The "description" member uses JSON \u escapes for ESC, BEL and 0x9b, keeps the literal bidi bytes, and still hides an escaped newline followed by the forged line. A separate "raw" member carries the invalid bytes 0x9b 0xff. Once the description is decoded, its control characters and newline are real, so the terminal-escaping check on both quiet and verbose stderr still has work to do. The forged line must still never start a fresh line. The invalid bytes can reach the user only through the verbose message, which quotes the raw reply. So I also assert that verbose stderr contains their octal escapes, \233\377. That shows the raw reply is there and escaped, not dropped.

For the loop walk, the closing line should name the command and path, "clusterctl: ls /loop: The listing met 2 file system loop(s)". The per-loop lines stay exactly as they are, and the listing is still requested only once. I check it as a prefix, because the tail of the sentence may still change.

The JSON-lines test now uses `-o jsonl` in place of `--json`. The expectations on base64 and replaced bad UTF-8 stay the same. Other suites move with this. Login failures now append the transport's own cause ("Connection refused", "Empty reply from server"), so the fault matrix checks the prefix and searches for the reason instead of matching the whole message. A failed request is now logged once at the ordinary level as "Http request failed: GET …", so the connection test expects a second log line at level 1.